The variant file sets let a torque curve be handed over already read, the way a changed fuel map now can be given without its text. The torque reader should take such a curve from the nearest layer that holds the file, with or without a text, and read a text alone from a nearer layer. This needs a test so that evaluations built from given curves match those built from text.

Fuel maps can now be given as read without any text, and variantFiles builds sets like that for evaluation. Torque curves sit next to them in InputFiles as torqueCurves, and I want the same guarantee pinned down for READTORQUE. Layers chain through common, and the rule I want fixed is that the first layer holding the file decides. If that layer has a curve, the curve is used, whether or not the layer also has a text. If the nearest layer has only a text, that text is read, even when a deeper layer holds a curve. If I let a curve anywhere in the chain win, a variant that overrides a file with its own text would quietly get the base layer's curve.

The test gives the common layer a curve plus a text whose points differ, so a result equal to the given curve can only come from the curve and not from reading the text. I pass the name with trailing blanks, because callers trim names and lookups should ignore those blanks. Next, the variant layer gets only a text, and its points must come back. Last, a layer holding a curve alone sits above that variant and must give the curve. Whether the reader already follows this order or needs a fix is something I still need to check against its lookup code.